The test helpers that answer dialogs (the message-box watcher and the folder-picker watcher) do not say what happens when two of the same kind are alive on one thread, or when one kind is destroyed while the other is still watching. They should refuse a second watcher of the same kind on a thread. The two kinds should work side by side. Destroying one should leave the other working and let a new watcher of the ended kind take over, so tests don't silently lose or misroute dialogs.

The watchers apparently share one hook on the thread, and the existing FolderPickerWatcher test already keeps a MessageBoxWatcher alive next to the picker watcher. Nothing yet states the rule for duplicates. If a second watcher of the same kind is built, it is unclear which one hears a dialog. A destructor that unhooks unconditionally could also strand the other kind. I want the constructor of each watcher to throw std::logic_error when one of its kind is already registered on the thread. The shared hook should be reference-counted or per-kind, so it survives until the last watcher of either kind is gone. Throwing is more explicit than stacking watchers or quietly replacing the first. The watcher classes and the hook bookkeeping probably need the change, and I still have to check how the hook is installed today.

The test has to pin down several things. A duplicate FolderPickerWatcher throws, and so does a duplicate MessageBoxWatcher. A box is answered with IDOK while the picker watcher is alive. After the box watcher goes out of scope, a fresh one with IDCANCEL hears the next box and records its text "second". The picker watcher's count stays at zero throughout. The test file needs <stdexcept> for std::logic_error.